The fake NaiveProxy binary used by the tests reads its configuration from the path it is given. When the client under test deletes that file before the fake gets to open it, the fake records empty content and a mode of zero, and then exits as if the configuration were invalid. That makes tests and benchmarks with short deletion delays flaky or impossible. The fake should still see the real content and the file's real mode in that case, as long as the test has kept a link to the file, so that timing-sensitive runs give dependable results.

Today main reads argv[1] through an ifstream into a stringstream. It then passes the path to note, which stats the path again to get the file's mode. These are two separate lookups by name, and neither copes with the file being gone. If the client has already unlinked it, the stream yields nothing and the zero-initialised stat leaves the mode at 0. seen.log then gets a record with empty content, the JSON parse is discarded, and the fake returns 65. Even when the file still exists, the mode and the content come from different lookups, so they need not describe the same file.

I want one open that yields both. I open the path once, fstat the descriptor, and read until read returns zero or an error. Mode and content then belong to the same inode. If that first open fails, I try a second place, "kept/" beside the fake, looked up under the same filename. A test that expects early deletion can hard-link the client's files there. A hard link shares the inode, so the mode matches the original; a plain copy would not, and I should document the directory instead of relying on that. If neither open works, I return an empty pair, and the fake still fails with 65, as it does today. I considered making the client wait longer before deleting, but that would hide the behaviour the benchmarks are there to measure.

note should now take the mode from the caller instead of stating the path itself. It keeps logging argv[1] as the path, so records stay comparable whichever file was actually read. The directory mode is still taken by stat on the parent of argv[1]. If that directory is gone too, it reads 0, and I leave that as it is. The fstream and sstream includes go away, and utility is needed for the pair. The header comment should describe the fallback.

On the test side, whatever sets up the kept directory needs checking: the xray rig appears to gain something like keep_configs_from, and the naive benchmarks probably need the same. A test should check that seen.log holds the right content and mode even when the configuration is deleted before the fake opens it and a link was kept. It should also check that, with nothing kept, the fake still exits 65.